The map's keyboard handling is tied to a separate see-through widget stacked over the map, which draws the focus and the selection's outline. The found and differing marks sit in yet another layer. Each layer has to be raised, placed and re-placed by hand on every zoom. The map should now be a single view that draws its own cells, marks, outline and focus. It must still take keyboard focus and keep every current key behaviour, including Esc during a gesture and the Select none shortcut.

Today `createMapOverlay` builds the marks layer, then a `MapOverlay` over `Panel1`. It raises the overlay and filters its events. `mapFocus` hands out that overlay for the tab order, `layoutMapOverlay` re-places the overlay and the marks after a zoom, and `mapOverlaySelection` forwards the outline to the overlay. The key logic lives in `mapOverlayEvent`. A ShortcutOverride for Esc while `mSession->gestureOpen()` is accepted, so the gesture gets Esc rather than Select none. Every KeyPress goes to `MapKeyDown`. Once the map itself is the focusable view, the overlay, its placement and its selection forwarding have nothing left to do, and `mapFocus` can simply return `mMap`.

I'll rename the handler to `mapKeyEvent` and install the filter on `mMap`. That filter now also sees the map's mouse, paint and resize events, so the handler first returns false for anything that is neither KeyPress nor ShortcutOverride. A ShortcutOverride other than Esc-with-open-gesture must return false untouched so normal shortcuts still fire. Only after a key is actually used do I call `mMap->showFocusFrame()`, so the focus frame shows when the keyboard drives the map.

Elsewhere, the header loses the overlay, marks and palette-keys members and declarations. The find code now sets marks on `mMap`. The event filter that dispatches to the old name needs updating, and anything that fed the outline through `mapOverlaySelection` still needs a look. Tests should check that Esc is consumed during a gesture, that Select none still fires otherwise, that a handled key shows the focus frame while an unhandled one doesn't, and that mouse events still reach the map.